The tty benchmark reports instructions per byte written to ttyS0, but it never checks that the text actually reached the serial port. If console output goes only to the kernel log, the figure looks valid while measuring nothing. The benchmark should fail loudly in that case.

Right now the bench boots the test kernel with "console=ttyS0,115200". It measures tty_bench_write, and it fails only if the call did not return or if the byte count differs from lines * 64. A count that matches says the writes came back. It does not say that any byte got out of the port. Text that is only buffered or kept in the log would still pass. So after measuring, I will search k.console() for the "tty-bench 0123456789abcdef" text and return 1 with a clear message if it is missing. This string probably matches what the guest-side entries print, and that still needs a look.

I'm also adding an earlycon for the mmio32 UART at 0x10406800 to the command line. That way output can reach the port before the ttyS0 driver binds, and a console that fails to register does not hide the check. The base address needs confirming against the board's UART. The guest side is gaining tty_console_masked, which prints numbered lines with interrupts masked. A board test should check that those lines arrive whole and in order.